The recognize command handles failures badly. When the address database itself fails, it shows a message and carries on, so every later address fails the same way while the exit status is still 0. When a learned word matches but its use cannot be counted, for example in a read-only or full folder, the word is not applied at all, though the count only orders words. An --ini that names something that is not a file is not reported clearly. Wanted: stop with a nonzero status on database failure, apply learned words anyway with a single warning, and reject a bad --ini.

Today Recognize prints each address's result and passes every entry of r.errors to prompter.ShowMessage, whatever its source. It then moves on to the next word or input line and always returns 0. In the recognizer, LookupLearnedWord treats a failed CountLearnedWordUse as a hard failure: it calls Fail and returns nullopt, so the learned rewrite is dropped. MakeSession takes only the options and the prompter and cannot refuse to build a session.

The count failure should not block the rewrite. I keep the first such error in a new uncountedUse_ member. I reset it at the start of RecognizeAddress, move it into Recognition::uncountedUse in finish, and return the rewritten word as before. I keep only the first error, not a list, because one is enough for a warning. The command warns on stderr once per run through a countWarned flag, since the cause is probably the folder and not the address. For r.errors I split on error.fromEngine. Those errors mean the database itself failed, so I print through fail, and recognize returns false. Both the words loop and the stdin loop check ok and stop. The exit code becomes 1. Other errors still go to ShowMessage and the run goes on. Unreadable lines still print "-1" and do not stop the run. MakeSession gains a command name so its message can name the caller, and it returns nullptr for an --ini that is not a file. Convert and Recognize both return 1 in that case.

Tests should check these things. A learned word still applies when its count fails, the warning appears only once, a fromEngine error stops processing after that address with status 1, and --ini pointing at a directory exits 1 before any output.